Emptying the database only asks "Sind Sie sicher?". It doesn't say how many truckloads and import files will be deleted, and afterwards it gives no hint that a backup copy was made or where it is. Even knowing about the backup, the user has no way in the program to go back to it. The question should name what goes, with "Nein" as the default. Afterwards the program should say where the copy lies. A "Datei, Sicherung wiederherstellen" entry should restore that copy after asking.

Today EmptyDatabase calls AskQuestion with a bare "Sind Sie sicher?". If the answer is yes, it runs EmptyDatabaseWithoutQuestion and shows only a failure. The backup it writes beside the file (the database path plus "_", WZXReader.mdb_) is never mentioned, so the user can't know it exists. I'll count the rows in WZXFILE before asking: rows where FF_ID<>FF_FF_ID are truckloads, and rows where FF_ID=FF_FF_ID are files. The question names both counts, with German singular and plural, and says that master data, code lists and settings stay. It goes through AskBeforeDestroying so "Nein" is the default. On success a ShowInformation gives the bracketed backup path and points to "Datei, Sicherung wiederherstellen".

For the way back I'll add a static BackupPath so the path lives in one place, a RestoreBackup that asks, and a RestoreBackupWithoutQuestion that returns a MaintenanceResult like the other maintenance steps. I won't simply copy the file over the database. Another program may hold it open, and a half-written copy would ruin the data. Instead the connection closes and the engine copies the backup's pages in one transaction, so a failure leaves the database as it was. The connect step then brings an older copy up to date. The backup file stays where it is.

Before touching anything, the copy has to be checked. It may be missing, damaged, not a database of this program (a missing WZXCHECK table is a good test), or newer than this program. Tests should cover several cases: empty then restore with "Ja" brings the counts back and leaves the copy in place; "Nein" changes nothing; a missing copy reports "Es gibt keine Sicherungskopie."; a damaged copy reports that it is damaged; and a foreign copy is refused. The existing emptying test also needs the new question text and the single information message.